The loaded-library wrapper can currently be released early through a public method, which leaves it holding a zeroed handle and lets callers free the module before the wrapper is done with it. The wrapper should own its module for its whole lifetime and free it only when it goes out of scope.

Right now TLoadedLibrary loads the module in its constructor and exposes Release(), which frees the module if it is loaded and then sets FModule to 0. The destructor also just calls Release(). Because Release() is public, any caller can drop the library in the middle of the object's life. After that, Handle() returns 0, and any function pointer looked up earlier through the handle probably refers to unloaded code. The comment "unless released before" describes exactly this hole. The point of the class is plain scope-bound ownership, so early release should not be possible at all.

I will remove Release() and put the free-if-loaded check straight into the destructor. I will also make FModule const, so the handle can no longer be reassigned and the compiler enforces that it never changes after construction. Copying is already deleted, so ownership stays single. Loaded() and Handle() keep working as before. Any caller that currently uses Release() still needs a look and will fail to compile until it is reworked to rely on scope instead. A test should check that the handle stays valid for the object's whole lifetime, that FreeModule runs exactly once on destruction for a module that loaded, and that it does not run when loading failed.